The --help text, the error messages and the "What's This" help all spell the limits out as literal numbers: width 1-9999, margins 0-999, font size 8-72, and JPEG quality 50-100. The checks themselves use the real limits. If a limit changes, the text no longer matches what is enforced, and users get told a range the program does not accept. The help and error text should always state the same bounds the validation uses, so that changing a limit in one place updates every message that mentions it.

Each BasicRow carries its --help text as a const char* usage, and BasicRowsUsage skips rows whose usage is nullptr. The width, quality, font-size, text-margins and image-margins rows carry ranges typed out by hand. The width check in WidthRefusal compares against kMaxWidth, but its refusal messages kWidthNotNumber and kWidthRange are constexpr arrays that say 9999. The margin messages say 999, and the font dialog's help says 8 - 72. That is the same number written twice, with nothing keeping the copies in step.

A const char* can't be built from a number at static-initialisation time without extra machinery. So I'll change usage to std::string and make the text by concatenating std::to_string of kMaxWidth, kMaxMargin, kMinFontSize and kMaxFontSize. For quality there is no named bound in view. I'll derive the ends from QualityFor, using QualityFor(0) for the top and QualityFor(kQualityChoices - 1) for the bottom, which probably reads that way round. "Steps of 5" stays literal.

With usage now a string, the "none" case has to change from nullptr to empty. The skip in BasicRowsUsage becomes usage.empty(), and the header comment has to say "" rather than none. Rows that are described on another row's line must end up with an empty string, which the default member initialiser gives them. BasicRows is presumably a function-local static, so building the strings once at first call is cheap. UsageEntry takes row.usage; it probably accepts std::string already, but that needs a look. The width messages become functions, WidthNotNumber() and WidthRange(), because they now need kMaxWidth. WidthRefusal has to call them, and the messages file needs the processing_settings header for the constant. The margin messages and the font dialog's WhatsThis text get the same treatment. The dialog has to use fromStdString now that the text is a built std::string.

A test should check that the produced texts still read exactly as before with the current constants. That covers the --help lines for width, quality, font size and margins, and the width and margin refusal messages. It should also check that a row with empty usage is still left out of --help.